The button host's mouse callbacks take four separate by-reference arguments: button, modifiers, x and y. Hosts, test doubles and their hooks each repeat that signature. The wanted outcome is for a mouse event to reach every host as one event value that a handler can read and change. The window host's Qt signals should keep carrying the same four values.

Today CandyButtonWindowHost::mouseDown, mouseMove and mouseUp each take short& button, short& modifiers, float& x and float& y. They forward those four straight into the matching signals on m_window. The by-reference form exists so a host can change the event before the button acts on it; the recording test host's onMouseMove hook relies on that. The cost is that every override and every hook repeats four parameters. The CandyButtonHost interface now passes a single MouseEventArgs& instead, so every override has to follow. These are the window host, the widget's private host and the recording test host, with its std::function hook typed to match.

I'm keeping the window's signals as they are and only unpacking event.button, event.modifiers, event.x and event.y when emitting. That way whatever is connected to those signals doesn't change. The event is still passed by non-const reference so edits can still flow back. A test should confirm that a change made in onMouseMove to the event still reaches the button, and that the logged values are unchanged.